A parameter display in a VST3 editor that is bound to a controller parameter shows only the bare number. A gain in decibels reads "0.6000" instead of "+6 dB", and a list parameter shows a fraction instead of "Square". Those displays should show the controller's own text for the current value and update whenever the parameter changes, whether the host or a control of the same tag changes it. A display that is kept after the editor closes must stop asking the controller for text. Separately, a view whose bitmap file is missing should draw nothing in its place.

Today the `ParameterChangeListener` in the editor adds each control of a tag to its list and pushes the parameter's value into it. A `CParamDisplay` is treated like any other control. It receives the value and formats it itself, so it shows a plain number such as "0.7500". The listener never tells the display how to turn a value into text. The controller already knows that text, through `getParamStringByValue`, which is what `DecibelParameter`'s `toString` and a `StringListParameter` provide. That missing link is the whole gap.

I mean to close it in the listener, not in a special display subclass the description would have to name. When a control is added, I check whether it is a `CParamDisplay` and whether there is a real parameter. If so, I install a `setValueToStringFunction2` callback that asks the controller. Doing this in `addControl` means every display of a tag gets the text without any change to the UI description. A tag without a parameter keeps the display's own formatting, so the test expects "0.0000" for such a display.

The value the display holds is not always normalized. Controls of stepped parameters hold plain values: the knob in the test is set to 6 for Level, which has 60 steps over ±30. So when `stepCount` is non-zero, the callback first converts plain to normalized with `plainParamToNormalized` before asking for the string. Trim has no steps, so its value passes straight through. The list parameter is stepped, so 0.5 maps to "Square". If the controller does not return `kResultTrue`, the callback returns false and the display falls back to its own text.

The display can outlive the binding, because a host or a test may hold a `SharedPointer` to it after `removed()`. The callback captures `this`, so both the destructor and `removeControl` must clear it again by setting it to nullptr. `removeControl` should return early for a control it does not hold, so it never clears a callback it did not set. Once unbound, the display shows its last value as a number, and later parameter changes no longer reach it. The test checks exactly that.

The tests need to pin down several things:
- The defaults: "+0 dB" twice and "Sine".
- Each value the test sets, matched against the controller's own `paramText`.
- That each change marks a dirty rect overlapping the display, so it is actually redrawn.
- That an edit through a knob of the same tag shows in the display, with the begin/perform/end calls reaching the handler.

To read what is drawn, I render the display onto a `RecordingDrawDevice` and join its string records. The "displays" template with three displays, an unbound one and a knob, probably still needs adding to the test description, and so does a "missingbitmap" template.

The bitmap side follows the description's new behaviour. An entry whose file is missing now yields a bitmap that is not loaded, rather than none. The test opens a panel and a knob with such a bitmap three times and checks that the root colour shows through at several pixels, with neither the bitmap nor the panel colour drawn. The repeated rounds let the address sanitizer catch a leak. I also tighten the broken-view check so that `attached` returns exactly `kResultFalse`, not merely something other than `kResultTrue`.